The window test for tray states runs the full monitoring cycle (start, idle, activity, shutdown warning) just to check which tray icon the engine picks. That makes it slow and ties it to engine timing. Engine icon choice should be checked once, in the engine tests, while the window test checks only the window's own tray handling.

Today TrayStatesFollowTheEngine checks two things. First it calls window.SetTrayState directly and looks at fh.rt.trayIconShown. Then it resets that flag, calls Start, waits for MonitorState::Run, ticks Second, sets input.x to fake activity, and waits for MonitorState::Shutdown. Along the way it checks that main.trayIcon goes Window, then Activity, then Shutdown. That second half really tests the engine's state machine, seen through the window. It duplicates the engine tests and makes a window test hang on RunUntilState timing.

I am cutting the test off after the SetTrayState check, which also drops the now-pointless reset of trayIconShown. The engine's typical-road test already ticks to "Activity", so I am adding an assertion there that host.tray.back() is "Activity". That pins down the activity tray state at the engine level, where the decision is made. The Window icon on the first idle second and the Shutdown icon during the warning are then covered only if the existing engine tests already assert them. I still need to check that before dropping the window-level checks.